A duplicate check only ever lists the files in the checked folder that already have a twin somewhere in the catalogue. The files that are on no catalogued volume, which are exactly the ones not yet backed up, go unmentioned. I want the results window to have a second tab, "Not in the catalogue", with the same list tools. From it I want to copy or move those files into an archive folder, keeping their subfolders, and then be offered to catalogue that archive. Files that could not be read should be listed on their own. A folder whose files are all duplicates should show as one row that checks all of them.

All the dialog tests here share one `Fixture`. It builds a private home, a catalogue of a mounted disc, a disc that is away and the checked folder itself, and fills that folder with copies, a forged CRC32, self-twins and an inside pair. That suits the duplicate list, but it is a poor base for files missing from the catalogue. Nearly everything in it has a twin, and the extra material would make "exactly these files are missing" hard to state. I also need `store/Catalogue.h` and `store/ActionJournal.h` to read the journal back. The free helper `Catalogue(...)` then clashes with the `cdk::Catalogue` class, so I rename it `AddToCatalogue`.

I split the fixture. A base `CheckedFolder` keeps the home, the settings, `db`, `local`, `check()`, `results()`, `relative()` and `rowOf()`. `rowOf` moves up because the new tests need it on the missing model as well. `Fixture` derives from it, adds the disc, and keeps `rows()` and `checkOnly()`. A new `ArchiveFixture` uses a single disk. It holds one file that is truly archived and one that has the same size as a catalogued file but a different CRC32 ("abcd" against "abce"). It also holds a file of a size nobody has, deep in `b/deep`, and a symlink to `/proc/self/mem`, which fails to read even for root. Those four cover the edges that matter: same size but changed content still counts as missing, a file that was never CRC'd still counts as missing, and an unreadable file belongs to neither list.

The missing rows live in a second `DuplicateResultsModel` rather than a separate model type. That gives them checking, Space, Ctrl+A, the checked line and Save list for free. A test should pin this down on the tab in view: everything starts checked, the label reads "2 checked" with the summed size, Space unchecks one, Ctrl+A checks both again, and Save list writes the missing tab with `match` "missing" and an empty twin. The tab title carries the count, and the Pro button is hidden on that tab.

Copy to and Move to are the real work. For copy I assert the following: the confirmation names the folder that the paths stay relative to, and the tree below the archive is rebuilt. A taken name is kept as "changed (2).txt" after the clash prompt answers KeepBoth, and the older file is left untouched. Copied rows stay listed, unchecked, with a "copied to" state, and the originals remain. The action goes on record in the journal as one Copy with two files done. The archive offer names the folder and says "no catalogued volume". Its signal carries the folder and volume 0. For a move into a folder inside the catalogued Disk, the offer names "Disk", the signal carries volume 1, the files leave both the checked folder and the list, and the tab reads "(0)".

Two existing expectations change. The "no duplicates" box now adds a line about the files found on no catalogued volume. Since the State column now sits next to Match, the column test checks that it stays in view too.

For whole folders, `Photos/2019` holds three files, all on "Backup 3", so `Photos` is a whole folder. `Mixed` has one missing file and must never count as whole. With auto-check off, the folder row starts unchecked. Checking it checks its three files, and expanding it shows them checked. Unchecking one file in the list makes the folder partially checked and its child follow. Unchecking the folder clears everything, and a child row checks a single file.